Three layout and look problems on the main page. Title text in the app bar does not take the width it needs and can end up cramped or clipped. The hamburger menu button looks like a plain boxed tool button instead of a flat round icon with hover and press feedback. In the weapon/artifact box, the two panels are vertically centred but squeezed to their natural width instead of filling the box. All three should look right.

FitLabel currently sets its horizontal size policy to QSizePolicy::Ignored. The layout then pays no attention to its size hint, so the label gets whatever width is left over, and probably too little for the title. I'd rather switch to Preferred, so it asks for its text width, and override minimumSizeHint to return zero width while keeping QLabel's minimum height. That way it can still shrink when space is short instead of forcing the bar wider, and refit() can scale the font down as it did before. The height has to keep QLabel's own minimum so the bar doesn't collapse vertically.

For the menu button I'll add a stylesheet on the QToolButton: no border, a transparent background, and a 24px border radius to match its fixed 48×48 size, so hover and pressed states show as a circle with light and darker translucent fills. For boxInner, the QVBoxLayout uses setAlignment(AlignHCenter | AlignVCenter). That centres things, but it also keeps the panels from stretching horizontally. A stretch of 1 before and after the two panels keeps the vertical centring and lets them take the full width. A check should confirm that the panels' width matches the inner width minus the 6px margins, that they sit in the vertical middle when there is spare height, and that a long title shrinks rather than overflowing the bar.